In this test file, each parameterized suite (RuleCorrections, CorrectionsQueuedWhileSent, RuleCorrectionsAfterUndoAndRedo, UndoAndRedoAfterARestore, CorrectedValuesInOrder) spells out the same pairing of its case list with both delivery routes, timer and blocks. That pairing is copied five times. So the rule that every case runs on both routes is only a convention that each suite repeats. A new suite or a new route could easily miss one of the copies. I want that rule stated once and read plainly at each instantiation, with the same generated tests and the same test names as today.

Right now every INSTANTIATE_TEST_SUITE_P in this file builds its parameters with ::testing::Combine over ::testing::ValuesIn of the suite's case vector and ::testing::Values(Route::timer, Route::blocks). The case vectors come from ruleCases(), requeueCases(), historyCases(), restoredCases() and orderCases(). Each instantiation then names its tests with caseAndRoute, which appends routeName's "_Timer" or "_Blocks". Only the case source differs between the five blocks. The route list is repeated word for word. That repetition is the whole problem: nothing ties the five copies together. If someone adds a third route, or reorders the two, they have to touch every suite, and missing one would go unnoticed.

I'll add a small function template next to routeName and caseAndRoute. It takes a const reference to a std::vector of the case type and returns the Combine generator. I use auto for the return type because gtest's Combine returns an internal generator type that I don't want to spell out. I considered a macro that wraps the whole INSTANTIATE_TEST_SUITE_P, since the name-generator lambda is also repeated. I'd rather keep the gtest macro visible at each site and factor out only the parameter pairing. Suite prefixes also differ: CorrectedValuesInOrder uses PairsAndCrossovers while the others use PairsAndSolos. A template over Case also covers the different case structs each suite uses, without any overloads.

One edge case is lifetime. The case functions return vectors by value, so the helper receives a temporary. That is fine because ValuesIn copies the elements into its generator right away, so nothing dangles after the call returns. Order matters too. The case stays the first tuple element and Route the second, and timer still comes before blocks. That keeps std::get access in the fixtures and the caseAndRoute naming unchanged. The helper has to sit after the Route enum and before the first instantiation, which is where routeName already lives.

Nothing outside this file needs to change, since the helper is local to the test translation unit. No new test is needed. The check is that the suites still compile and produce exactly the same set of test names, one _Timer and one _Blocks variant per case. I'll compare the listed test names before and after to make sure no combination is lost or renamed.